On a fresh home the user's own SQL library cannot take its first entry: the data folder does not exist yet, so the first Add fails instead of creating the folder and the library. Separately, older versions kept the library in a doubled data folder, and those entries no longer show up. The library should work at once on a new home. Any library left in the old place should be taken in exactly once: moved if the current folder has none, merged if it has one, with the current library's own entries winning and nothing lost.

Today UserSqlsPath takes QStandardPaths::writableLocation(AppDataLocation) and appends UserSQLs.ini. It only creates that folder when it copies the shipped UserSQLs.ini from beside the program. TUserSqlStore::write passes the path straight to WriteFileAtomically. So on a home with no data folder and no shipped copy, the first Add or Save has nowhere to write and fails. An older version probably resolved the location differently and ended up with the application folder doubled. Anything saved there sits in a folder the current code never reads.

For the fresh home, I want write itself to make the folder containing path_ when it is missing, and to report "Cannot create the folder …" if that fails. Putting it in write rather than only in UserSqlsPath covers every store path, including the ones tests build by hand. For the location, I'll use the shared DataFolder helpers instead of calling QStandardPaths again here. Then the library, the external editor buffer and the help lookup all agree on one folder, and the doubled folder is dealt with in one place. TakeInDoubledDataFolder probably moves the whole old folder over when the new one is absent, which covers the simple case. I still need to check exactly what it does when both exist.

When both folders hold a library, moving is not possible, so UserSqlsPath has to merge. A JoinUserSqls step reads every name from the old file and skips any that TUserSqlStore::CheckName rejects against the names already present. That check ignores case, so an old "CLERKS" does not clobber an existing "Clerks". Each remaining entry is copied with its Desc and Source sections, and its name goes onto the present list so later duplicates in the old file are skipped too. I rejected letting the old file win, or overwriting, because the current library is what the user sees now. After a successful join the old file is renamed with ".joined". That way the next call does not join again, and the old entries are not thrown away either. If the join fails, the file stays where it is and the join is tried on a later call.

A few other things follow. Existing tests that compared paths against QStandardPaths should compare against XDG_DATA_HOME/Quillmoor or DataFolder(). The mkpath before copying the shipped file becomes MakeDataFolder. The user SQL window should also get a fresh-home test in which the first Add shows no dialog and creates the file.

In this test file I want two cases. The first is a fresh home: the path is XDG_DATA_HOME/Quillmoor/UserSQLs.ini, its folder does not exist yet, an Add-plus-Save succeeds, and the library then lists just that name. The second is the doubled folder. After UserSqlsPath, a library there ends up byte for byte at the new path and the doubled folder is gone. Then I fill the doubled folder again with "Managers" and a clashing "CLERKS". Calling UserSqlsPath again should return the same path and list exactly Clerks and Managers. Clerks' source must stay the library's own, Managers' source must be copied, and the old file must exist only as the ".joined" copy with its bytes unchanged. One more call must leave the names as they are.